The minimum repetition time does not account for the preparation modules correctly. Water suppression is never counted. Fat saturation is reserved in every slice even though it plays once per transient. It is also missed on the first array element, because its time is only known after a build. As a result the timing checks let through a TR the stream cannot actually play. TR should count exactly what the preparation modules play once per transient, on every element including the first.

Right now prepare() in the stream stage runs get_wsparameters(), create_watersuppress() and create_fatsat() after the phase tables, then does a second orv_error_check before writeBack. By that point repetitionTime has already computed trmin. It added fsatTime to the per-slice time T, which is multiplied by ns, so fat saturation is counted ns times. On the first element no earlier run has stored fsatTime yet, so it is missed. Water suppression is not counted at all. The root cause is ordering: the modules are built after the TR check that needs their durations.

My fix is to build the modules in the timing stage, just before repetitionTime, and record their once-per-transient time on the run. Because they play before the segment loop, TR takes a 1/nseg share of it rather than a per-slice share. The water-suppression figure has to include the 4 us pad. When wsrf is off, it has to drop the rof1/rof2 gates for each pulse.

In the stream stage, prepare() then only needs the single orv_error_check, since module errors are already in orverror by then. The edge test should now expect getelem not to be issued. The timing test should check that slices last (tr − fsatTime)/ns plus the pads. It should also check that a transient spans tr plus the pads on both elements.